The game has no way to record a session for replay. The chat window's operations are not captured, so a replay could not reproduce what the player did in chat, such as gifts, stranger lines and ticks. Chat activity needs to be recordable alongside the game's other input.

Today TChatModel is a TChatSink that holds the room's users and answers gifts. Nothing in it can write its operations anywhere. The game is starting to record input for replay. Commands, keys, key presses and the message buffer closing are logged through TInputScope in the game loop, and TGenerateModel and TGiveModel each get a nullable TReplayWriter pointer that the game sets from game.recording.Log(). The chat window needs the same hook, so I'm giving TChatModel a public TReplayWriter* log that defaults to null and means "not recording". I'm including base/replay_format.h the same way the other models do. I chose a plain member over a constructor argument so that code which builds the model without recording keeps working unchanged.

This is only the hook. The chat operations themselves still have to log through it, probably with TRecordedOp, as TGenerateModel::Roll does. Whoever creates the chat model needs to set log the way CreatePlayerCharacter does, and I still need to check where that happens. A test should check that a null log records nothing and that a set log captures each chat operation.